In our EMF playback, window and viewport extent records are always applied, whatever the current map mode. GDI honours SetWindowExtEx, SetViewportExtEx and the matching scale records only in the isotropic and anisotropic modes, and ignores them in the fixed modes. Files that set extents while in a fixed mode such as MM_TEXT therefore render scaled or distorted compared with Windows. Playback should ignore extents in those modes, matching GDI.

Right now the record handler writes s.windowExt and s.viewportExt straight from EMR_SETWINDOWEXTEX and EMR_SETVIEWPORTEXTEX. EMR_SCALEVIEWPORTEXTEX and EMR_SCALEWINDOWEXTEX rescale the stored extent whenever both divisors are nonzero. None of these paths look at s.mapMode. Extents set under a fixed map mode therefore still reach the transform. I'll make each of them a no-op unless s.mapMode >= MM_ISOTROPIC. That works because isotropic and anisotropic are the two highest mode values (7 and 8). For the scale records I'll add the condition next to the existing zero-divisor guard. Origin records stay as they are, since GDI applies origins in every mode.

I'm not trying to save the extents for later. GDI drops them, so a file that sets extents in MM_TEXT and then switches to MM_ANISOTROPIC should see whatever extents were in effect before, not the dropped values. What happens to extents when the map mode itself changes is worth a separate look. The other playback path has its own copy of this switch and needs the same guard, using the literal 7. Tests should check three things: a set-extent record under MM_TEXT leaves the transform unchanged, the same record under MM_ANISOTROPIC takes effect, and the scale records are skipped in fixed modes.